The audio-file test signal streams from disk on the feeder thread. Every block asks the format reader for more samples, so file I/O happens on a thread that should never block. The signal also fills only the first two channels of a block. The whole file should be in memory before playback starts. Playback should stay a loop: mono files on both channels, multichannel files by their first two. Any extra output channels should carry the second channel.

At present AudioFileSignal holds a juce::AudioFormatReader and an int64 position. fillNextBlock calls reader->read on every block, with useLeft/RightChannelIfMissing set so mono fills both channels, and it wraps position at lengthInSamples. That means disk reads on the feeder thread, and a block with more than two channels has its extra channels left untouched. My plan is to decode the file once in open() into a two-channel juce::AudioBuffer<float>, using the same read flags so mono still lands on both, and keep only that buffer and the sample rate. fillNextBlock then copies from memory and sends channel jmin(ch, 1) to each output channel, so channels beyond the second repeat the second. position becomes an int and wraps with a modulo.

AudioBuffer sizes are int, so open() has to refuse files longer than INT_MAX samples with an error. It must also report a failed read. The header no longer needs juce_audio_formats; the .cpp includes it. A zero-length file is a risk for the modulo and the chunk loop, and I still need to check whether open() already rejects empty files. Tests should check that playback wraps across block boundaries and that mono is duplicated. They should also check that a block with more than two channels gets the second channel on its extra channels.